When a Python-facing conversion runs out of memory, such as building a large list of result objects, a node-id list, or the export string, the user gets a bare MemoryError. It should say what was being built and how large it was. The same should apply when CPython itself fails to allocate partway through the build.

Today the graph export sizes its text up front and throws a plain std::bad_alloc when the text cannot fit, and translate_current_exception turns that into PyErr_NoMemory. Python-side builders like objects() and the export str go straight to PyList_New and PyUnicode_New. When CPython fails there, a PythonError carrying MemoryError comes up with no size attached. The other side now has OutOfMemory and build_within taking a MemoryNeed, and the translator maps OutOfMemory to a MemoryError carrying its own message. What is missing on this side is a way to cover CPython's own allocation failures.

I am adding build_python_within in this header. It wraps build_within and, inside it, catches PythonError. If the pending error matches PyExc_MemoryError, it clears that error and throws OutOfMemory(need). Any other Python error is rethrown untouched, and I return decltype(auto) so the PyRef keeps its type. The header needs base/memory.hpp for this. The callers to switch over are objects(), the export str and the new PatternNodes converter. A test should check that a non-memory Python error passes through unchanged, and that a forced MemoryError leaves no stale error set and produces a message naming the need.